Each encoder backend (JPEG XR, FreeImage, exact-palette BMP, DevIL) currently both encodes and writes its own output file through the temporary-path dance. Encoders should only produce bytes; writing the file should happen in one place, so the backends stay simple and testable.

In this file, SaveJpegXr calls EncodeJpegXr with request.saveFlags and then hands the bytes to WriteFileViaTemporary with the request's temporary and output paths. SaveWithFreeImage, SaveExactPaletteBitmap and SaveWithDevil follow the same pattern. Each pulls in platform/file_write.h and depends on EncodeRequest to reach paths and its encoder settings (format, encoder type id, flags or BMP compression). I am dropping SaveJpegXr, its header declaration, and the file_write and encode_request includes, so EncodeJpegXr(image, saveFlags) becomes the only entry point. The alternative, keeping thin Save wrappers per backend, just repeats the write logic four times.

Callers of SaveJpegXr and its siblings probably sit in the encode dispatch. They need to call the Encode functions and write the result once through WriteFileViaTemporary. The FreeImage backend now takes OutputFormat instead of EncodeRequest, and the exact-palette one takes RleCompression instead of an int, so that dispatch needs a look too. Tests should pin down two things. EncodeJpegXr still returns nullopt for unsupported images or a build without jxrlib. A failed encode leaves no output file behind.